Several menus give the same mnemonic letter to more than one entry. In the File menu, "Save &As..." and "Export &As..." both use A, and "&Load Image List..." and "Recent &Lists" both use L. Alt+letter then cycles between entries instead of triggering one. Each letter should be unique within its menu, and the accessibility test should catch any future clash.

For menus, the keyboard test in keyboardReachesEverything only checks that each menu command has an ampersand or a shortcut. It never compares one entry's letter with another's, so duplicates get through. A clash makes Qt cycle focus between the entries, and a keyboard user has to press the key again to reach the second one. The File menu shows this for A and L. The S in "&Save Image List", the I in "&Inconsistent Translations", the O in "Next &Overflow" and the L in "Interface &Language" probably collide with other entries in their menus too, and I need to confirm each against the built menus. For each collision I move one entry's ampersand to a letter that is still free: "Sa&ve", "E&xport", "&Recent", "Lan&guage", "In&consistent", "O&verflow".

Fixing the strings alone would not stop the problem coming back, so the test gets a check first. I use a helper, clashingMnemonics, that walks the menu bar and returns the clashes it finds. The test asserts that the result is empty and prints the clashes joined by commas when it fails. The helper has to lower-case letters, ignore "&&" escapes, and count submenu titles such as Recent Lists alongside the actions next to them. It also needs to cover menus that are filled in later, such as the language menu. Translated strings can still clash on their own, which this test does not cover.